When a sale benchmark run is stopped half way, the sales it booked for the benchmark customer stay in the shop database. The next run then starts from a shop whose stock and customer books differ from the generated ones, so its numbers cannot be compared with earlier runs. The sale fixture should start by undoing any such leftover sales, the way the program itself reverses a sale, so every run begins from the same books. The goods-rows memory measurement should also run before the goods list window benchmark, so the window's memory does not skew it.

Today `SaleFixture` takes only a `db::Database&`. It makes sure the customer `kCustomer` exists in `khinfo` and builds its document lines. It never checks `yewuzhu` for sales already booked under that customer. The benchmark is meant to book sales and then reverse them. If a run is killed between the two steps, those sales stay. Every later run then works on a shop whose stock and customer balances have drifted.

The fix is to look up every `liushuihao` in `yewuzhu` with `khbianhao = kCustomer` and reverse each one before anything else happens. I could simply delete the rows. That would leave the stock and the customer's amounts as the sales left them, because a sale touches more than its own header row. `reverseDocument(DocumentKind::Sale, ...)` undoes a sale the way the application does, so the books come back as they were. That helper needs the `Tdm`, not just the database, so the constructor takes `Tdm&` and gets the database through `m.db()`. The one caller, `BM_Sale20AndReversal`, then passes `s.m` instead of `s.m.db()`. I should grep for any other place that builds a `SaleFixture`.

The leftover ids are read into a result set before the first reversal runs, so the loop walks a fixed list. It is worth checking whether a reversal writes a new `yewuzhu` row under the same customer. If it does, a later run would find that row and try to reverse it again, and the query may need a narrower filter. When nothing is left over, the loop does nothing and the fixture behaves as before. The customer insert stays conditional on the customer not existing.

`BM_GoodsRows` measures how much resident memory grows while it reads `select * from sp` into a result. It is registered after `BM_GoodsList`, and benchmarks run in registration order. So it runs in a process whose heap the window has already grown. Memory the window freed can be reused, and the measured growth then comes out smaller than what the rows really take. Registering it before `BM_GoodsList` measures the rows against a process that has not yet opened the window. The function stays the same; only its position moves, and a stray blank line is left where it used to sit.

The test I would write books a sale for the benchmark customer, leaves it unreversed, and then builds the fixture. Afterwards no sales for `kCustomer` should remain in `yewuzhu`. The affected stock quantities and the customer's amounts should match what they were before the sale. A second check is that building the fixture on a clean shop changes nothing. The small test shop now runs over the turn of a year, when prices are raised, so the test should compare against the values read before the sale rather than against fixed prices.